Saving a safe is slow on large safes. Every folder, field description, card, field content record, text, note and desktop entry goes to the temporary file as its own small write, and a safe holds tens of thousands of them. Saving should put these records on disk in larger blocks so a big safe saves quickly. The file produced must be byte-for-byte the same as today. A write that fails at any point must still show "cannot write safe", delete the temporary file and leave the existing safe untouched, with or without a password.

Right now SW_PutSafe opens the temporary "<safe>.~tmp" through SW_WriteSafeHeader and stores the handle in the file-level g_out. Every section writer then calls T_WriteFile(code, g_out, …) once per record image and once per text. SW_WriteSafeOrdner, SW_WriteSafeFeldBeschreibung, SW_WriteKarten, SW_WriteFeldContent, SW_WriteFieldTab, SW_WriteNotes, SW_WriteDesktopTable and the text block writer all work this way. So the number of write calls grows with the number of records. At the end, PL_FlushFileBuffers runs on the handle before it is closed, and the temporary file is deleted if anything failed.

The cause is simply the per-record write. The records are small fixed-size images, so the cost is in the calls, not in the bytes. The reading side gets the same treatment through a block reader. For writing I want a matching buffered writer from frame/filebuf.h, kept in g_out in place of the raw handle. Each T_WriteFile(code, g_out, …) becomes T_WriterPut(&g_out, code, …) with the same diagnostic code, so a failure still logs under SW04, SW07, SW11 and so on. I prefer this to building the whole safe in one memory image and writing it at once. That would hold the entire file in memory beside the lists it came from, and every section function would need reworking. A block buffer keeps the section functions exactly as they are apart from the call.

SW_PutSafe then keeps the raw handle in a local `out` and attaches the writer with T_WriterBegin(&g_out, out, "SW_M_60"). The header and control block are probably still written directly by SW_WriteSafeHeader before buffering starts. Ordering at the end matters. The writer must be drained with T_WriterFlush before the OS-level PL_FlushFileBuffers, or the data would not even be handed to the system yet. T_WriterEnd(&g_out, "SW_F_60") must run on every path, so the buffer is released whether the save succeeded or not. Only after that is `out` flushed and closed.

The main edge case is that a write error no longer shows up at the record that caused it. It can surface in a later put, when the buffer fills, or only at the final drain. The early-return paths already call CannotWrite. SW_WriteFeldContent and SW_WriteNotes only set rc for a failed record write and rely on the wrapper's log, and SW_WriteFeldContent checks rc after its loop. A failure found only by T_WriterFlush needs its own CannotWrite and rc = -1, otherwise the user would see nothing and the temp file could replace the safe. Two cases must also pass through correctly: a text block larger than one buffer block, and text lengths of zero. Encrypted notes go through g_noteTexts into a text block rather than straight to the file, so that path must keep working.

I need to check the writer's put for a payload bigger than its block; it should write it through rather than fail. I also need to confirm it reports the failing code the same way T_WriteFile did.

For tests, the existing fault-injection test fails the n-th write of a save and expects -1, "cannot write safe", the old safe unchanged and no "~tmp" left. It should now run over a small safe with a password and over large safes with and without one. The large ones should fill several blocks and have a text block bigger than a block. Because buffering collapses the writes, the old floor of more than ten writes no longer holds. A floor of at least four fits: header, control block, the buffered sections, and the log line. Beyond that, a round trip should confirm the saved bytes still load to the same lists.